When a prototype instance takes its style from the prototype's inner result, a curve that this makes joined keeps the samples it took with its points apart. The curve then draws segments across its gaps, for example across x = 0 on a hyperbola. A restyled instance should be sampled again and break where a freshly read joined curve breaks, as it already does for the other ways of changing a style.

Right now appliqueStyleDuResultat writes objet(g, g.nombreObjets).style straight into the instance's style and zeroes its three sourcesCouleur. It never calls recalculeCourbeApresStyle. So a curve whose points go from apart to joined keeps stale samples, and their rupture flags mark no break at the gap. creationIterative has the same fault when it copies a model's style onto a copy. I am giving the style-courbe module a copieStyleDansObjet that saves the old style, writes the new style and sources, and then calls recalculeCourbeApresStyle. Here I call it with three zero sources, so the instance still gets the result's style with no colour sources. That is the same result as today, plus the resample. Copying the fields by hand and then calling recalculeCourbeApresStyle myself would work too, but one helper keeps every style-changing path in a single place, as the header comment promises.

The early return stays: predefined objects and objects that are not drawable are left alone. A test should build a prototype whose result is the hyperbola, style it joined, and check two things. No segment of the instance's colour may cross x = 0, and its samples must carry a rupture at the gap.